Setting up the solver does not claim the arrays each step makes for itself: the sort of particles by cell and the list of liquid cells. A solver can pass set-up and then fail for lack of memory on its first step. The video-memory estimate is also a hand-written byte count per particle, per whitewater slot and per cell, and it can drift from what is actually allocated. I want set-up to claim everything a step needs, so that a solver which sets up can step. If any of it cannot be had, set-up should fail cleanly like any other allocation, and the budget should count what the solver really holds.

At present, estimateSolverVram builds needGB from fixed constants: 72 bytes per max particle, 36 per whitewater slot and 69 per grid cell. setupSolver then allocates the grid arrays and the whitewater and stops there. The step's sort-by-cell arrays and the liquid-cell list are made later, probably on first use. So a set-up can succeed while the first step runs out of memory, and the budget estimate counts something other than what the solver holds. I take the estimate from a single shared function, FluidCuda::solverDeviceBytes(config), so the budget and the tests read the same figure. The alternative is to keep patching the constants here, and that is exactly how they drift.

For the allocations, I add a stage after allocateWhitewater that readies both step arrays. I size the sort from the cell count and the pool capacity, and the liquid list from the cell count. I use the existing ready-style helpers that the step itself calls, rather than separate allocation code, so the arrays are the same ones the step reuses. A failure reports cudaErrorMemoryAllocation through step() with line 12597. It then goes through the existing teardownSolver path, which keeps the promise that a failed allocation leaves nothing allocated. Teardown has to free these arrays too, and that still needs a check.

The setup test that fails every allocation in turn needs ten more entries, all at 12597: five for the sort, then five for the liquid list. If the helpers allocate a different number, the test should catch it. Tests that size the particle pool from a GB budget should compute it from solverDeviceBytes and the per-slot cost, not from 72. The fixture teardown should also assert that the held-bytes ledger returns to zero.